The filter commands (testing a filter against an address and validating a typed filter expression) are only available when a caller builds a custom command table and adds them by hand. A project opened the normal way lacks them, so the filter editor's test and expression check don't work out of the box. They should be part of the standard command set, like the item, address and task commands.

Right now the filter commands sit apart. They have their own header, core/FilterCommands.h, and defaultCommandTable() never calls addFilterCommands. The only code that gets them is the filter test file. Its withFilterCommands() helper copies the default table, adds the filter commands, and hands the result to test::OpenProject. So an ordinary open project cannot answer the filter test or Eng_ValidateQuery in filter mode, which is a real gap for the filter editor. I'll treat filter commands like the other groups. I'll declare addFilterCommands next to addItemCommands, addUrlResCommands and addTaskCommands in the command table header. I'll call it at the end of defaultCommandTable(). The source file will include core/CommandTable.h instead of its own header, and that header goes away. Any other includes of core/FilterCommands.h probably still need a look.

The tests then drop withFilterCommands() and the include, and open a plain test::OpenProject. That is the point: they now pin down that the default table registers the filter commands. TestFilterReportsAndDecides should still decide "*.gif or *.jpg" against a gif address. ValidateQueryChecksTrimmedFilterExpressions should still return 0 for a padded valid expression and -5 for whitespace only, with no special setup.